The scenario-without-then and scenario-without-when rule tests each carry their own identical copy of the same scenario YAML. The duplicate-group-name and duplicate-actor-name tests likewise repeat one story. Sharing each input once keeps the tests from drifting apart when a case is added or changed.

The ScenarioWithoutThen test declares a local kScenarios raw string. It holds a full scenario, one without when, one without then, one with null when and then, one that gets its keys through a merge key, one with a numeric name and only a description, a bare alias, and a plain string. The sibling scenario-without-when test has the same literal word for word, under the test name OrThen. Both fixtures are aliases of ScenarioShapeRules. So I put the literal next to that fixture in the shared header, as an inline constexpr char array, with a comment saying what it covers.

Each test passes the shared array to Expect and keeps its own expected lines. The scenario-without-then test keeps its expectations for no-then and merged. I also rename the when test to Cases so the two read the same. The duplicate-name story moves into a shared helper on the same pattern. A test should still pin down that both rules, in both the kAggregate and kNoVariant scopes, report exactly the same findings from the shared input as they did from the local copies.